Text and memo columns in the converted SQLite archive compare byte by byte. In the Jet database they compared without regard to letter case, so lookups and sorts on text now behave differently from the original forum. Text comparison in the archive should ignore case, as it did in Jet.

Today createTableSql writes each column as its quoted identifier followed by its Jet declaration, and nothing else. SQLite then falls back to binary collation, so a Jet field declared VARCHAR(50) or LONGTEXT is compared case-sensitively. I want each FieldType::Text and FieldType::Memo column to carry COLLATE NOCASE after its declaration. Putting it in the schema means every query and index picks up case-blind comparison on its own, with no need to fix each query. Other types, such as the LongInteger ID, stay as they are. The unit test should pin down the exact CREATE TABLE string: quoting with doubled quotes is unchanged, and only the text and memo columns gain the clause.

Existing archives were built without the collation. They probably need an upgrade step that rewrites those tables, and that step has to survive being killed partway through. That belongs in the reliability tests, not here.